The same Python truth test and dict lookup, each with its error check, is written out by hand in many files, and several files carry private helper copies. This is repetitive and easy to get wrong. Gather them into one shared runtime helper so every call site raises errors the same way.

In plan_cache_install, the cache-hit check calls PyObject_IsTrue on cached_path, converts a negative result into rt::throw_pending, and then branches on the int. The settings presence check and the async context manager's suppression test have the same three lines. Two files define their own local truthy, and several copy the PyDict_GetItemWithError-plus-PyErr_Occurred pattern under names like item and member. I am putting rt::truthy and rt::dict_item in runtime/values.h. That way each call site keeps the error propagation without repeating it, and the private copies can go away instead of being kept in sync by hand.

Here I only include runtime/values.h and replace the hand-written test with rt::truthy(cached_path). The behaviour has to stay the same: a truth-test failure still throws, and a hit still pushes the "Package already cached at {}" output. Probably nothing new needs testing beyond the existing cached and uncached paths. One case worth pinning is a cached_path object whose __bool__ raises, to check that the error still propagates.